The monitoring-cycle test fixture still drives the old design. It writes server, time and alert settings into process-wide globals and runs a cycle object whose blocking run loop can only be stopped from inside status and wait callbacks. The monitoring engine is moving to an event-driven session owned by an application object, and the fixture must follow. Tests should configure that application's settings, start the engine, and advance simulated time until their condition holds, the engine goes idle, or a time limit passes. Tests also need an easy way to state which quote and history URLs the engine should request.

Today `CycleTest::SetUp` points `gServerSettings.QuoteServer` and `HistoryServer` at the loopback server and builds a `MonitoringCycle` around the window. `schedule` writes into `gTimeSettings`, and `watch` fills `gAlertSettings[n]` with `vbTrue`. `runFrom` calls `cycle->Run()`, which blocks. To get control back it installs `window.onStatus`, which stops the cycle once `stopWhen()` holds, and `sim.onWait`, which stops it once simulated time passes the limit (start plus 14 days by default). It returns `!hitLimit`.

Once settings live on `app.settings` and monitoring runs as `app.engine`, a `MonitoringSession` with its own states, none of this fits. There is no blocking `Run` to wrap any more. The engine is started and then reacts to timers on the simulated clock. So I rebuild the fixture around the application object. SetUp assigns `app.settings.servers` from `http.baseUrl()` twice and calls `window.observe(app.engine)` so the window follows the engine rather than the fixture owning a cycle. TearDown calls `app.engine.shutdown()` in place of resetting the cycle pointer. `schedule` writes the same fields into `app.settings.time`. `watch` goes through `alerts(number)` and sets `Enabled` to `StoredFlag(true)`, which probably explains the switch from the server settings header to the record file one. It now returns the `AlertSettings&` so a test can adjust thresholds without indexing again.

I could try to keep the callback-based stopping and hang it off engine signals instead. But the simulated clock already offers `runUntil` with a predicate and a deadline, so `runFrom` becomes: start the engine, run the clock until `stopWhen()` holds or the engine reports `State::Idle`, bounded by the same limit as before, then shut down. That takes the test out of the engine's call stack and avoids stopping it from re-entrant callbacks.

The return value needs care. The old code returned true whenever the limit was not hit, even if the cycle ended without `stopWhen` ever holding. Now `runUntil` also returns when the engine falls idle. So I return `reached && stopWhen()`: true only when the test's condition actually holds. An engine that goes idle early, or a run that hits the limit, both count as failure. That is stricter, and callers that relied on a natural finish counting as success need a look. The engine is shut down on every path so TearDown's second shutdown should be harmless, though I should confirm `shutdown` is idempotent.

Tests also assert which requests the loopback server sees, and spelling those URLs inline invites drift. I add a quote path helper that appends the symbol to the `format=sl` CSV query. I add a history path helper that covers a 365-day range ending today, expressed as month, day and year for both ends. This mirrors `SetHistoryDates`, which counts 365 days back rather than a calendar year, so across a leap day the from-date lands a day later. The helper must use the same `addDays(-365)` arithmetic and not `addYears(-1)`.

Other tests change alongside this. The main-window tests can derive from `CycleTest` and use `schedule` and `clock->runUntil` on engine states instead of polling real time. The tests that ran indicators by hand can rely on the engine. Tests built on this fixture should pin down that `runFrom` reports false when the engine goes idle without the condition, that it respects the default 14-day bound, and that the requested paths match the helpers exactly, including the leap-day case for history.